When the parameter-generation file fails to load, the error box names the file by its full path and gives no exact location. The wanted message starts with the quoted file name and the byte offset of the fault, in the same form other file errors use. That way users can find the bad spot.

The test for a pargen file that does not load only checks that the error box text contains core::g_pargen_file.string() somewhere. That passes whether or not the message says where the file went wrong. Other readers, such as the view-section reader, are moving to platform::FilePlace, which builds messages that start with the quoted source name followed by a location. The pargen load error should probably go through the same helper. Then its text begins with "pargen.xml", followed by a byte position, and not with the full path.

I am tightening the assertion to starts_with("\"pargen.xml\", byte ") and streaming the text on failure so a mismatch is readable. The code that reports the pargen load failure still needs a look, to confirm it passes the bare file name and the parse offset. The rest of the test stays as it is: the dialog is not shown, exactly one error box appears, the file bytes are untouched, and OK writes nothing.